The host simulator can only build 8-bit worlds, so nothing that handles 16-bit or float layers can be tested against it. We need worlds of those depths with correct row layout, including padded rows. Each depth's pixel-data call should serve only worlds of its own depth, so a module that reads a 16-bit world as 8-bit is refused. The World Suite's pixel-format query should report each world's format. Without this, the plugin's deep upload path and smart-render copies run against no realistic host, and depth mix-ups go unnoticed.

Today a simulator `World` is built from a width and height and is implicitly 8-bit ARGB. The existing tests cover its rowbytes and how copies and moves keep the record on their own bytes, plus the 8-bit pixel-data path. The plugin side now uploads 16-bit and float worlds. The fake module's smart render asks the World Suite for the input's format and copies at 4, 8 or 16 bytes per pixel. Neither can be exercised until the host can hand out deep worlds and answer for their depth.

I want a way to construct a world at a given `PF_PixelFormat`, with an optional explicit rowbytes where 0 means packed. The world should remember its format and set `world_flags` to `PF_WorldFlag_DEEP`, and a free helper should recover the format from the bare `PF_LayerDef`, because callbacks only ever see the def. At width 5, packed rows are 40 bytes for 16-bit and 80 for float. Padded rows of 46 and 84 must keep every pixel at y·rowbytes + x·pixelBytes and aligned to its channel size, which is 2 or 4 bytes. Rowbytes that would misalign channels must be refused with `invalid_argument`: 41 for 16-bit, 82 for float, and 64 for float because it is shorter than one row. A format the host does not model, such as BGRA32, must be refused the same way rather than silently treated as 8-bit.

I am not widening the existing 8-bit accessors to cover every depth. A typed accessor per pixel type keeps each read honest, and the 8-bit accessor (and probably the packed-copy helper) should throw `logic_error` on a deep world. A test that reaches for an 8-bit pixel of a 16-bit world is a mistake I want caught loudly, not reinterpreted.

On the callback side, `get_pixel_data16` in the util callbacks, and `get_pixel_data_float` and `get_pixel_data8` in `PF_PixelDataSuite1`, must each return the world's data only for a matching depth. On a mismatch they return `PF_Err_BAD_CALLBACK_PARAM` and leave the out pointer null. `PF_WorldSuite2::PF_GetPixelFormat` must report the format of any world the host made. For a record the host did not make, it should refuse rather than guess. I probably mark the host's own defs through `reserved_long1`, so a def with that field overwritten stands in for a stranger. The host's suite registry probably needs those two suites added and the utils table needs the 16-bit entry; that still needs a look.

The tests should pin down these points. The format survives both on the world and through the def. The deep flag is set. Rowbytes come out as expected for packed and padded layouts. Every pixel sits at its exact byte offset and is aligned. Padding stays intact. The 8-bit accessors throw on deep worlds. Each misaligned or unknown layout is refused. Each per-depth call succeeds on its own depth and refuses another, and the format query answers for all three depths but refuses the altered record. Parameterising the layout cases keeps the four shapes readable.

The test file needs `AE_EffectCBSuites.h` for the suite types. Acquired suites should be released at the end so any outstanding-suite accounting stays balanced.